The tool refuses to overwrite a file it is reading, but that guard is not pinned for inputs that arrive on standard input. If `-` is given for the firmware image, the DIFF file, the `--make-diff` input or the `--apply` patch, and standard input is redirected from the very file named by `-o`, the run should stop with exit status 3 and leave that file untouched. It should name the file with the usual "not overwritten" reason, or the patch-file reason for `--apply`. On Windows, output names that differ only in letter case are one file and must also count as a collision.

The refusal table in `RefusalsExitWithTheirStatusAndChangeNoFile` already checks that an output naming an input file is refused with status 3 and the `overInput` text. Every input in those cases is passed by path, though. An input read through `-` has no name on the command line. If the shell redirects that same file into standard input and `-o` names it, opening the output would truncate the data still being read. The tool has to recognise this, probably by comparing the identity of standard input with the output file rather than by name, and the tests need to hold it to that.

I want one case for each place `-` can appear. The image goes through `-i -`. A DIFF goes in as a positional `-`. `--make-diff -` takes standard input, and `--apply -` reads a patch from it. For the first three the expected text is the output path followed by `overInput`. For the apply case I expect a separate reason, ": файл не перезаписан: это файл патча". Naming the patch is more accurate there than calling it an input or another DIFF's patch.

The harness needs to feed a file to the child's standard input. I add options beside `closed` and `full` that set `stdinPath` to the image, to a good DIFF and to a patch. The patch has to be one the reader accepts and that fits the image, so the refusal is the only reason the run stops. I write a small `fits.smp` with a single `<nord>` at offset 0x0 from 69 to 49, and its `<changes>` follows `<patchdata>` directly, as the patch reader requires. Each case also checks that the file is unchanged.

In `SeveralDiffsAreEachTriedAndTheWorstStatusWins`, the collision case currently uses `a.dif` and `a.diff`, which both map to `a.smp`. On Windows the more telling check is a case-only difference. There I create `A.diff`, whose patch `A.smp` is the same file as `a.smp`, and expect the refusal to name `A.smp`. Elsewhere the case stays as it is, with the expected name held in `collided` so the table reads the same on both systems. The CLI's overwrite check probably needs a look to confirm it folds case on Windows; if it doesn't, this test will catch it.